The overlapping-writers test starts the next writer as soon as the first writer has ended or been stopped. At that moment the plugin may still be tearing down the sink stream it used for the first writer. The test should wait until that stream has really stopped, so the next writer's result is checked against a clean state and not a race.

Right now TheFirstWriterIsServedTheSecondRefusedAndTheNextS… either waits for the first writer to exit or sends it SIGTERM. It then only checks extensionRuns() before launching the next writer. Process exit does not mean the plugin has finished stopping its sink stream, so the next writer can arrive while the old stream is still live. That makes it unclear whether "the next one is served" is testing a fresh start or a leftover stream. I want an ordering that is observable, and the log already says "LMT_Plug: Stopping sink stream", or "LMT_Plug: Stopping fallback delivery sink stream" when GetParam().images is set.

A fixed sleep would be fragile, and re-checking isServed says nothing about teardown. So I record occurrences(stopped) before ending the first writer. This has to happen before either branch, because in the firstEndsFirst case the writer may stop on its own. After that I poll every 20ms, up to a 5s deadline, until the count goes up. If it never does, the test fails with log(). Counting new occurrences, rather than checking that the line exists at all, avoids matching stop messages left over from earlier phases.